PostgreSQL routines and triggers cannot be shown or re-created properly. Overloaded functions share one name, so the Functions list cannot tell them apart, and a definition cannot be fetched or written back. Each overload should appear separately, with its own definition and a working re-create script.

Today TFunction holds Name and TableName but no oid or argument list. getDefinition asks the server with SHOW CREATE, and the drop-and-create helpers exist only for MS SQL and MySQL. On PostgreSQL a name is not unique, because overloads differ by their arguments. So the routine needs its oid to find its definition and its identity argument list so it can be displayed. I am adding Oid and Arguments, both empty on the other engines. ListName() appends "(args)" only when Oid is set and the object is not a trigger, so MariaDB lists keep the same names. The Functions page should show ListName and match the selected row against it rather than Name. Otherwise two overloads that both read "add_order" would collide.

For re-creating, a routine's PostgreSQL definition already reads CREATE OR REPLACE, so it can be returned as is. A trigger has no such form, so I prepend DROP TRIGGER IF EXISTS … ON the table. The caller should run the pair in one transaction. Tests should check that both add_order overloads appear with their signatures and each resolve to the right definition.